The Renumber Area dialog works from the area header's vnum range alone. When an area's records fall outside that range, say a header of 1000-1000 with rooms up to 1005, the dialog shows the wrong current range and size. It proposes a free range that is too small, and the preview's high end is wrong, so the proposal it offers can be refused on OK. The dialog should show, size and preview the range a renumber actually moves. The lowest-vnum box should also accept 0, so that an area like ROM's limbo.are (0-99) can be moved back to where it started.

Right now the constructor computes size as doc.upperVnum - doc.lowerVnum + 1, passes that to FirstFreeRange, and prints the header's bounds in the "Now:" label. ShowRange does the same, adding the header's width to the low box value. PlanRenumber already widens its old range (oldLow/oldHigh) to take in records outside the header. So the dialog and the plan disagree whenever the header is narrower than the records. The dialog then proposes a gap that fits the header but not the records, and OK refuses it. In the test case, castle's header is 1000-1000 with records reaching 1005. Town is moved to start at 5, leaving 1-4, which is too small for six vnums. The correct proposal is 2100, previewed as 2100-2105.

I could recompute the span in the dialog, but the plan already knows it. I call PlanRenumber once at the area's own lowerVnum to read oldLow/oldHigh, which don't depend on the target. I use that for size, the label, and the fallback low value. ShowRange then reads plan.oldHigh - plan.oldLow instead of the doc header. The low box's minimum drops from 1 to 0. That is only legal when no record lands at 0, but the plan now checks that itself, so the dialog can let the plan refuse a bad 0.

Elsewhere, adding an area to the world should use the same widened range when checking for a clash. An area with no vnums (only helps) should clash with nothing. Tests should pin down several things. The proposed low and range label on a header narrower than its records. The "Now:" text showing the widened range and count. OK being accepted with no complaint, and lowerVnum ending at the proposal.